The seed generator for the fuzz targets writes starting inputs for the run, lookup and inode targets only. The rescue fuzz target starts from an empty corpus. It needs seeds that reach the interesting paths: files split into several extents, sectors that fail inside file data, in a file's first block and in inodes, transient failures, failures given through a mapfile, small retry budgets, clusters that are not whole sectors, and two-drive sets. Without these seeds the fuzzer spends its time on trivial inputs and probably never reaches the rescue logic.

Today the program builds sound and damaged images with the image builder, trims trailing zeros and saves inputs under the run, lookup and inode subdirectories. It has no idea of failing sectors, so the rescue target, whose input is probably a fuzz-case input wrapped with a failure plan, has no seeds. I want a rescue subdirectory filled from the same builder, using the plan type and the encoder in the rescue case header, and I will update the header comment to list it.

For the failures to be meaningful they have to land on real data. A file written with the builder's normal helpers is probably contiguous, so I allocate extents of a chosen number of clusters and leave one free cluster after each, then write the data with write_extents and register it with add_file_extents. With the extent list kept, I can turn a byte offset in the file into a drive and sector. I walk the extents to find the cluster, then use place_of with the span start, so the same helper works on one- and two-drive images. For inodes I only need the sector of the inode's cluster on the first drive. A small constructor for failing ranges keeps the plan lists readable, since a range has many fields (sectors, times, status, good front and back) and most seeds use only the first one or two.

The one-drive seeds come in two cluster sizes, 1100 and 1024, because 1100 does not divide into 512-byte sectors and that odd size is where boundary mistakes hide. Each image has a directory with an MPEG file, a text file, a larger pattern file and an empty file. The plans then cover these cases: a sound run; failures in the middle of data; a failure in the first block with single-name extraction; transient failures with repeat counts; a mapfile with '-', '?' and '*' statuses and good margins; budgets of 2 and 0; failing inodes of a file and of a directory; and a failure near the tail with a large budget. The plans have to be computed while the image object is alive, because sector_of needs its geometry. So I collect them first and encode them after the file is read back and trimmed. Extraction of one name uses choice 0 for video/1.mpg, or choice 2 for the directory in the "dir" seed. I pass the untrimmed size in KiB so the padding restores it.

The two-drive seeds set span_start so that the big file crosses onto the second drive. With span_start on a sector boundary a failure on each drive makes sense. With the offset 300 bytes in, the first drive's last block reaches past its end, so I only put failures after the split. This is the case I most want the fuzzer to start near. Each variant is saved both through the fault layer and as a mapfile. The second drive is trimmed and appended, and the first drive's length goes into the header.

I also considered mutating existing run seeds by attaching random failure plans. I rejected that, because random sectors mostly miss file data, and the placement math is the point.

Finally, rescue_seeds is called from main before the temporary directory is removed, since it writes its images there. A check worth keeping is that every failing range lands on a sector the extraction actually reads. The sound seed should extract with no errors, and the others should report the expected damaged files.